The project can now record which city the site is in, and picking it fills in the latitude and climate values. The printed report's section "Район строительства и климат" still never says which city was chosen. When a city is named, it should appear first in that section. When no city is named, the section should stay as it is.

Today MakeProjectReport builds the site section directly from InputTable("Район строительства и климат", InputSection::Site, p, shown). That table only holds the generic site inputs, starting with the latitude row. The inputs document now reads and writes a "City" key into p.City, but nothing in the report uses it. So a reader sees latitude and climate numbers without knowing which city they came from. I'll keep the InputTable call as it is, so the shown-field logic stays untouched. I'll hold the result in a local, and if p.City isn't empty, insert a ChoiceRow("Город", p.City) at the front of its rows before pushing it. Appending the row at the end would bury the city under the values it explains, so it goes first.

The test should pin down several things. With {"City": "Москва"}, row 0 is "Город" with the value "Москва". The latitude row "Северная широта района" still reads "56". With an empty document, row 0 is the latitude row again, with no blank city row.